The owner-drawn controls (button, slider, menu popup, choice) each carry their own hand-written window procedure that routes the same messages the same way: paint through the buffered painter, enable, timer, mouse moves, button presses, capture loss, and the control's block of property messages. The copies have already drifted, for example in what a mouse move answers. I want that routing written once and shared, so each control supplies only its own handlers, and each control keeps answering every message as it does today.

Today WButtonEx::WindowProc switches on WM_ENABLE, WM_PAINT (via PaintBuffered), WM_TIMER, WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_CAPTURECHANGED. Anything from kButtonKind through kButtonRange goes to OnProperty, which builds a PropertyMessage from wParam and lParam. Everything else falls to DefWindowProcW. The slider, menu and choice controls repeat this with small variations. The button and menu answer 1 to WM_MOUSEMOVE, the slider answers 0, and the choice control tracks hover and refits itself on WM_SETTEXT. Each copy is a chance for one control to get a case wrong.

I plan to move the routing into one shared template procedure. It calls whichever handlers a control declares, and the control grants the dispatcher friend access so those handlers can stay private. A virtual base class is the obvious alternative, but these objects are built straight from the HWND and CREATESTRUCTW and have no hierarchy, so a template that detects handlers fits better and costs nothing. The shared code builds the PropertyMessage once, so OnProperty takes it by reference instead of raw wParam and lParam. The kButtonHitInset case then has to read property.Value() instead of lParam.

The mouse-move answer is the delicate part. The button must keep answering 1, so its OnMouseMove returns LRESULT and hands back 1, and the dispatcher should pass that value through. A control with a void OnMouseMove, like the slider, should still answer 0. The property range also needs care: the button's last property is kButtonRange, and I have to check that the shared procedure's lower bound matches kButtonKind, so that no message near either end changes hands. The button's class declaration also has to change: WindowProc becomes a forward to the shared procedure, it befriends the dispatcher, and the OnProperty and OnMouseMove signatures change. OnEnable still repaints through RepaintForEnable, so the paint helpers it needs probably have to stay included.

Tests should pin down several behaviours. The button answers 1 to WM_MOUSEMOVE and the slider answers 0. Property messages at both ends of each control's range reach OnProperty, and messages just outside fall through to the default procedure. Setting kButtonHitInset still shrinks hit_ by the inset on every side. WM_PAINT, WM_ENABLE and timers behave exactly as before.